The game-state tests have grown into many small fixtures, each with its own GL setup and window creation, and a few private helpers that only one test uses. Several tests walk the same path again, starting play and stepping frames, to reach the state they check, and some cases repeat what a neighbouring case already covers. I want this file made shorter and cheaper to run, with fewer fixtures and no single-use helpers, while every behaviour it checks today stays checked. The include list should also be in order.

Today each behaviour has its own GameStates test, and each one pays for SetUp, which resets the round, clears ClickPending and calls RouteCreate, so probably a fresh headless GL context's worth of work. Many of them then call StartPlay, which clicks the middle of the display, paints a frame and asserts Playing, only to get somewhere they could reach directly. There are also thin wrappers: Frame just calls RoutePaint, PutCrowd is one std::copy, and FastestFallenHead feeds a single precondition. I want to fold related checks together so that each test body covers one thread of behaviour, and call RoutePaint and std::copy directly.

The title-to-play test and the three-clicks test naturally join: after the title click starts play with a clean score, explosion count and no lit fuses, the same crowd can take the double press at (0, 614) and the three chosen clicks. For the fourth-click comparison I stop relying on the state left by those clicks. I call StartRound, set Playing and FusewalkersLeft to 0, and compare a frame with and without ClickOnPerson(300). That removes the need to save and restore PlayerScore, because a fresh round has nothing blowing up to change it. The check then covers "no walkers left, click does nothing, click still cleared".

The rest-threshold checks move into the round-end test, after the settling replay, since MidRoundCrowd already gives three explosions. The "nobody standing ends the round" case, which used to run two frames after starting play, becomes a direct RoundHasEnded check at the end: zero the velocity, drop everyone, expect the end. Since ExplosionCount was just set to 2 there, this also pins that an all-fallen crowd ends the round without needing three blasts. I drop the FastestFallenHead precondition. The later assertion that the step count is above one already guards against a crowd that starts at rest.

The score-click and size-message tests both end at Title with a fresh crowd, so they share one test and a small helper that snapshots the crowd, calls ResetRound and compares. Starting from MidRoundCrowd and setting Score gives a positive PlayerScore without clicking anyone. The second half calls MidRoundCrowd again before RouteSize, so the reset it checks is real. The FrameClock checks around RouteSize and RouteCreate stay as they are.

The per-state frame test loses its second Playing case. With FusewalkersLeft set to 0 for every state, a single Playing frame covers the click being cleared without a walker placed. The blink check follows in the same test after a RouteSize to get back to Title. I drop the 0.0 clock entry, since the 5.0 entry already shows the 0.5 width. In the cursor-mapping test I fold the paired EXPECTs into combined ones, drop the repeated CursorZ check after the zero-size display, and drop the (0, 614) mapping row, since the merged play test still uses that point as the first of two presses.

Combined EXPECT_TRUE conditions lose some detail in failure output, so I keep streamed messages where they help to tell which state failed. What the tests must still pin: the title click resets score, explosions and walkers and places nobody; two presses make one click; an unused click changes nothing and is cleared; the settling frame ends the round; the exact threshold counts as rest; and both exits from a round reset the crowd. Moving world/globals.h into alphabetical place among the includes costs nothing.